Message boxes in the controls tests are only exercised through a scripted responder, so nothing checks how they behave when a user answers with the keyboard. Pressing Enter in a Yes/No question box should pick the default button, Yes. Separately, nothing checks that the application's run loop stops once the main form is closed. I want both covered by tests, so that the keyboard path and shutdown keep working as the message loop changes.

The existing tests answer every box through `boxes.Expect`, so the modal loop never sees real keyboard input. To act as a user would, I clear the responder with `SetMessageBoxResponder(nullptr)` and need something to send a key while `win::MessageBox` is blocking. A `TTimer` fits: its callback fires from inside the box's own loop. The callback is a small `KeyPresser` that disables the timer first, so it presses only once, and then calls `testdriver::PressKey` and `ReleaseKey` for `VK_RETURN`. Injecting the key before the call would not work, because the key would arrive before the box exists. The test expects `IDYES` for `MB_YESNO | MB_ICONQUESTION`, which pins down that Yes is the default button and that Enter activates it. If the box ignores injected keys the test will hang rather than fail, so I still need to check that the injection reaches the focused modal window.

For shutdown, I create a main form through `app->CreateForm`, post `WM_CLOSE` to its handle before calling `app->Run()`, and expect `app->Terminated()` afterwards. Posting first means the close is already queued when the loop starts. Closing the main form should end `Run`; if it does not, the test hangs instead of silently passing. The new includes cover the timer and input injection.